The end-to-end tests that run against the live demo server each wait for a request's completion in their own way. One test hand-rolls an event loop with a safety-net timer. Others build a shared outcome, pass in a recorder and poll with a timed try-compare. This file, a shop test, does the same. I want one shared way to start a request and wait for its reply, so these tests behave alike and read simply.

Right now shopInfo() and the init step that signs the seller in each make a shared Outcome, pass recorder(out) to a NetApi call, and then QTRY_COMPARE_WITH_TIMEOUT on out->calls against kWait. The demo test has its own run() with a QEventLoop and a guard timer. Another test repeats the shared-Outcome and try-compare pattern inside its ask(). Against a real server, the only thing worth waiting on is the reply arriving. So I'm putting a completed() helper beside recorder(), built on QTest::qWaitFor. It takes the start function and a timeout, defaulting to 15000 ms, and returns the Outcome by value. A timeout then shows up as calls == 0 instead of failing inside the helper. That keeps the assertion in the test, where QCOMPARE reports the right location.

In this file both call sites switch to completed(..., kWait) and then QCOMPARE(out.calls, 1). shopInfo() returns a QJsonObject, so its compare stays wrapped in the immediately-invoked lambda, because QCOMPARE returns from whatever function it sits in. The login lambda has to capture this to reach m_demo. One edge case matters: a completion that fires twice would still show calls == 1 if the second call comes after the wait ends, because completed() stops at calls > 0 and returns a copy, so the compare cannot catch that. The demo test drops its Result struct and run(), and the other test's ask() is reworked the same way.